The directory-rebuild code raises EZAException with bare numbers (44 when the archive is spanned, 35 when no local header or no entry is found). Nobody can tell what these mean or search for them reliably. The throws should say which error they mean, and the codes must stay the same.

RebuildDirectory throws code 44 when FArc is set and its SpanningMode is not smNone. ScanLocalHeaders throws 35 in two places: when FindNextLocalHeader returns a negative offset, and when CDir is still empty after the scan. The comment there explains the second case: an empty archive must not pass for the one that was meant. Both uses of 35 are the same condition, "nothing to rebuild from", so I want one name for them, ZA_ER_REBUILD_NO_HEADER, and ZA_ER_REBUILD_SPANNED for 44. The same renaming is going on across the archiver sources: LoadDir, CheckCompressedTotal, the path checks, extraction and the open routines all move to ZA_ER_ names.

The names are only useful if they keep their current values (44 and 35). Any caller or message table that looks up text by number must still get the same message. I'll check that the constants' definitions carry those numbers. Behaviour does not change, so the existing tests should pass untouched. A test that asserts a rebuild of a spanned archive yields code 44, and a headerless stream yields 35, would catch any mismatch in the mapping.